Loading a save slot whose header is fine but whose contents are damaged can wreck the running game. A short or overrunning sound or frame record, a frame list with nothing left to run, or an embedded slot-0 copy that is not a real save of this game is only found after the current scene, sounds and script have already been thrown away. The player ends up with half of another game or none at all, and slot 0 may be overwritten with junk. Such a slot should be refused before anything changes, and the load screen should not offer it as loadable.

Today `LoadPlayDataBytes` checks only the header with `IsValidPlayData`. It then parses the backlog, the variables and the last-voice name ahead of time, and everything else is parsed while being applied. After those early reads it unlinks slot 0, deletes the scene's children, calls `DeleteAllLayers`, pops all frames and resets the select phase. Only then does it call `LoadGraphicTree`, `LoadLayers` and `DeserializeFrames`. `LoadLayers` quietly stops at the first bad record and bounds its records by the whole file size, not by the sound section. `DeserializeFrames` keeps whatever frames came before a bad record. The slot-0 copy is written back without any check at all. `IsPlayDataFileValid` reads and checks only the header, so a slot damaged inside its bounds still looks loadable.

The root cause is ordering. Detecting damage happens inside the same calls that mutate state, so by the time a sound or frame record turns out to be broken there is nothing left to roll back to. I want every section parsed into plain values first. These values go into a holder with the last voice, the sound layers, a list of `classScriptFrame`, the backlog entries, the variables and the slot-0 bytes. Only if all of that succeeds does the teardown begin. The same read then also serves `IsPlayDataFileValid`, so the menu and the load agree on what counts as a good slot.

I could instead give `LoadLayers` and `DeserializeFrames` return values, but they would still be failing after the teardown. Validating first and parsing again later would duplicate every bounds rule in two places. So the sound manager gets a `ReadLayerRecords` that only fills a vector of `SavedSoundLayer` and fails on any bad record. Applying them becomes `RestoreLayers`, which with an empty vector only deletes every layer, so the explicit `DeleteAllLayers` goes away. The script context gets a static `ReadFrameRecords`. It is true only when the records fill the section exactly and at least one frame has a statement to run. `SetLoadedFrames` hands the list over; I expect that it stages the frames for the start-up thread's `SwapInLoadedFrames` rather than replacing the stack directly. The scene section is checked with `IsSceneSectionWhole` before `LoadGraphicTree` runs. The slot-0 copy must itself pass `IsValidPlayData`.

There are some edge cases. The sound section stores a count, not a size, so its end has to be worked out. I take the smallest offset of the frames, backlog, variables, index, thumbnail or slot-0 section that lies past the first record, falling back to the file's end. Each layer's file list must lie between its header and its record's end, not merely somewhere in the file. A count above `INT64_MAX` is refused before the cast to `int64`. A missing frames section is now a refusal, since it resumes no game. An empty slot-0 vector means there is no copy to write. The backlog and variables parse as before and cannot refuse a slot.

Other pieces have to move together. `LoadedLayer` in the sound manager goes away in favour of the shared `SavedSoundLayer` type. The play-data source file needs `<list>` and `<cstdint>`. The unlink of slot 0 now happens only after every check has passed, so a refused slot leaves slot 0 alone.

The tests need a slot that carries a runnable frame, plus a context whose stack already holds one. The save-then-load round trip must call `SwapInLoadedFrames` before saving again and still produce identical bytes. The slot-0 test has to embed a real header rather than arbitrary bytes. Further cases should pin down a truncated sound record, a frames section with trailing bytes or with nothing to run, and a bad slot-0 copy. Each should be refused by both `IsPlayDataFileValid` and the load, with the scene, layers, frames and existing slot 0 left unchanged.